When the map replaces a file and the new file turns out to be unreadable, it records the file's stamp taken at the path after the rename. If another program writes at that path between the rename and the stamp, the map takes that program's file for its own. It then later reports that file as unchanged.

Wanted: the map should learn what the written file looked like from the descriptor that wrote it, before close and rename. It can then tell its own write apart from someone else's, even when it cannot read the file back.

Today the native file system can only stamp a file by path: fileStamp stats the path, checks S_ISREG, and builds a FileStamp from dev, ino, size, mtime and ctime. That path lookup is what writtenFileAt relies on after the rename. A descriptor that wrote the file has no way to say what it wrote. So I give NewFile a stamp() that asks the descriptor itself. In this file, OpenNewFile answers with fstat on fd_, and returns nothing when fd_ is negative or fstat fails. The replacement can then carry that stamp as ReplaceResult::written. The caller compares identity, size and modified time against the post-rename stamp. The change time is left out because the rename itself moves it.

To keep both routes identical, I pull the timespec-to-nanoseconds conversion and the FileStamp construction out of fileStamp into a shared stampOf. The path route keeps its S_ISREG check; the descriptor route needs none, since it is the file we opened. The interface being pure virtual means every other NewFile has to implement it too, which probably includes the fault-injecting wrapper and the in-memory file used in tests. Tests should check three things. First, a stamp from the open descriptor matches fileStamp on the path for identity, size and mtime. Second, it returns nothing after close. Third, a file swapped in at the path after the rename is not treated as the map's own write.